The update driver's header is hard to read and carries dead weight. HidHeadsetChecked takes an UpdateStatus it never uses, FinalTicks has no callers left, and the headset checks and restart flag lack comments. The interface should state only what the driver really offers and needs.

HidHeadsetChecked is declared with an UpdateStatus& parameter, but its definition leaves that parameter unnamed and never reads it. The only caller, StartWriterRoad, passes its status anyway. So I drop the parameter from the declaration, the definition and the call. While I am in the body, I bind App() once to a local AppState& and read the handles, product id and settings through it. That is a tidy-up only: every version check and the restart path for package writers stay the same. RestartedIntoUpdateMode gets the same local binding.

FinalTicks exposes m_counters.finalTicks, and I'm removing it as unused. I still need to confirm that nothing else calls it before I delete it. The comment on the driver member in the dialog header names FinalTicks, so I reword it to speak of the ticks at 98 percent. I also add short comments on RestartSeen, HidHeadsetChecked and RestartedIntoUpdateMode. In the bridge test, activity 18 should now also assert that RestartSeen() returns true, which ties the flag to the library reporting that the headset restarts.